Tracing contours over a hostile elevation tile, such as noise spanning thousands of metres drawn at a one-metre interval, asks for hundreds of millions of line pieces in one cell. The work and memory must stay bounded, and the caller must be able to tell when a result came back incomplete.

Today `Contours::trace` visits every square of the grid. For each one it calls `square` once per level strictly inside (lo, hi]. The only limit is the 4096 cap on how many levels are built. A tile whose neighbouring samples jump by many thousands of metres at a 1 m interval therefore does work of roughly cells times levels, with no ceiling. Lowering the level cap would cut legitimate dense terrain, so I would rather count pieces. I count each `square` call, and at the start of each square I check the count against a fixed `maxSegments` budget. Past the budget I end both loops by setting y to g.size and breaking. The levels traced so far still get joined and returned.

Callers opt in to learning about the truncation through an optional bool pointer that defaults to null. It is cleared before the loops and set only when tracing stops early. Because the check runs per square, the total can overshoot by one square's levels, and a saddle can yield two pieces per call. So the test bound should be loose. I'll use a seeded noise grid of 256 and assert that the flag is set and that the number of points stays under three times `maxSegments`.